ZIP extraction in the unpacker is mostly missing: the class declares its helpers, but there is no real walk of the central directory or local headers, no decoding of members, and no handling of password-protected entries. Extraction should work end to end, including encrypted members when a password is supplied. When the user cancels from a callback, the run should report the cancellation through OnError and then wind down quietly rather than throwing, so callers don't have to treat a user cancel as a failure.

The private helpers all take a mutable `File&` from a nested class. `searchEndRecord` hands its result back through an out-parameter. `raiseError` is `[[noreturn]]`, so every error path, including a user cancel, ends in a throw. I am writing the extraction logic for real now. Those signatures get in the way. The walks, the end-record search and the per-member extraction only ever read the archive, so I want them to share one `const ReadOnlyFile&` with no cursor state that one helper could disturb for another. I forward-declare it rather than nest it, so the header stays light. `searchEndRecord` simply returns the offset as a `uint32_t`.

For cancellation, `raiseError` becomes a `bool`. It still maps the code to UserCanceled and calls `OnError` when canceled, but in that case it returns false instead of throwing. This means no call site may rely on it never returning: each one must check the result and unwind. I need to audit every caller for this. I split member handling into `extractEntry` and `decodeMember`. `passwordTrial` gets `checkPassword` and `decryptBuffer` alongside it. The trial needs the encryption header bytes kept between checking and decrypting, so I store up to 12 of them in `encryptionHeader_`, with `encryptionHeaderSize_` at zero for unencrypted members. I drop `addArchiveProgress`. Whatever used it probably needs to go through `progress` instead, which I still need to confirm.

Tests should pin down four things. A cancel raised from a callback yields OnError with UserCanceled and no exception. An encrypted member extracts with the right password and is rejected with a wrong one. Archives found via the central directory and those found only by walking local headers both extract. An archive with no end record is reported as an error rather than misread.